The loading driver decides whether a file is a Targa image by its own reading of the 18-byte header. That reading can drift from the rules the Targa reader itself applies, so the two can disagree about whether a file is Targa or has an unsupported colour map. I want a single set of header rules that both use, with the reader's error messages kept as they are. The Targa row loop should also stop on a load abort the way the other decoders now do, instead of reading the process flags itself.

Today ReadTargaHeader reads the 18 header bytes, copies them into m_targa.rawHeader, and unpacks each field in place with a TByteReader. It then checks them inline. A colour map type above 1, or a pixel depth outside 8 to 32, fails with kInvalidFile. It strips the run-length flag by subtracting 8 from image types above 8, then switches on the base type: type 1 needs depth 8 and map type 1, type 2 needs 15, 16, 24 or 32 bits, and type 3 needs 8 bits and fills the grey palette. The colour-map rules come later, after the image ID has been read past. A zero mapLength gives kInvalidFile. A map longer than 256 entries, a non-zero firstEntry, or an entry size that is not 15, 16, 24 or 32 gives kUnsupportedMap. None of this can be reached from outside the reader, which is why the driver's detection has its own copy.

I plan to put the parsing and the rules on TTargaFields so both callers go through the same code. ParseHeader fills the fields from the raw bytes. CheckHeader returns an ordered verdict, worst first: NotTarga, MapUnsupported, EntrySizeUnsupported, Readable. BaseType gives the image type without the run-length flag. Returning a graded verdict rather than a bool lets the driver set its own threshold, taking a file as Targa from EntrySizeUnsupported on. The reader still sorts the verdicts into its two existing messages. A cheaper option would be to expose a single "is Targa" predicate, but then the reader would have to recompute the colour-map rules on its own, which brings back the duplication.

One ordering detail changes. A type 1 header with mapLength 0 now comes back as NotTarga, so the reader fails with kInvalidFile straight after the header, before the image ID is skipped. Before, that happened in the colour-map section. The message is the same, only the point where it fails moves. The map-size and entry-size failures still wait until after the image ID and still report kUnsupportedMap. I'll note at the CheckHeader call that the verdict is kept for later, and replace the old map checks with a single test that the verdict is Readable. m_runLength still comes from imageType > 8, and the grey palette is still filled only for base type 3.

The decode loop in DecodeTarga reads ProcessFlags().loadAbort in its loop condition and calls PumpOneMessage after each row. The PCX and BMP decoders are moving to the display dib's PumpAndCheckAbort helper, and the JPEG path now asks AbortRequested, so Targa should match. I'll drop the flag from the condition and break when PumpAndCheckAbort reports an abort after RowProgress. After that, this file no longer needs the MessagePump and ProcessFlags includes.

The loop now behaves a little differently. An abort that is already set when decoding starts no longer prevents the first row from being decoded, because the check only comes after a row's pump. An abort raised during a pump ends the loop right away rather than at the next condition test. In both cases the function still returns true with the rows decoded so far. The run-length and plain row paths are otherwise unchanged.

Tests should cover CheckHeader directly: each base type with valid and invalid depths, including 9 to 11 for run-length files; map type 2; type 1 with mapLength 0, 256 and 257; a non-zero firstEntry; and entry sizes such as 8 against 15, 16, 24 and 32. They should also check that ReadTargaHeader still gives kInvalidFile or kUnsupportedMap exactly as before for each of these cases, and that a raised abort stops DecodeTarga after the current row. The driver's detection code still needs a look, to switch it over to CheckHeader with the EntrySizeUnsupported threshold.